When a transcript line carries a timestamp that cannot be parsed, the resulting item probably gets a fallback time read at the moment that line happens to be classified. With several threads reading stretches of a file, or subagent and teammate transcripts read in parallel, such items end up with times that depend on scheduling. They can then sort out of file order, and the order can change from one load to the next. Every entry without a readable time in one parse should get the same fallback time, so these items keep their file order however the file is read.

In this file the subagent loading path reads transcripts through `read_transcript`, which classifies each entry with `classify_entry(std::move(*entry), outputs)`. Inside the classifier, the `stamp` lambda calls `parse_timestamp(entry.timestamp)` and nothing else. When the timestamp is unreadable, that call probably falls back to a fresh clock reading. So each bad entry gets whatever time it is when its line is reached. The folder subagents and the teammates are each read by a `read_one` lambda handed out over `threads`. That means the reading order, and so those fallback times, follows scheduling rather than the file.

The fix I want is one clock reading per parse, taken once by whoever starts it and passed down to every classification. The classifier gains a `now` argument on the overload that already takes `SavedOutputs*`. Its stamp then becomes `parse_timestamp_opt(...).value_or(*now)`. Entries with a good timestamp keep their own time. Entries without one all share `now`, and a stable sort on equal times preserves file order. I could instead make the classifier itself cache a static "first now". That would leak one clock across unrelated parses and across tests, and it hides a dependency that is better made explicit. An explicit parameter also lets the session reader and the subagent reader share the same instant.

In this file that means threading `UtcTime now` through `read_transcript`, `load_folder_subagents`, `load_teammates`, `load_processes`, and the `load_subagents` overload that takes `session_links`, `outputs` and `threads`. That overload is the one the full session parse calls. Its caller should pass the same `now` it used for the main session, so subagent items and session items agree on the fallback; that caller still needs a look. The two `read_one` lambdas capture `now` by value alongside `&folder` or `&pairs`. That is cheap and avoids any question of the value's lifetime while worker threads run. In the load functions I put `now` just before `outputs`, keeping `outputs, threads` together at the end. In `read_transcript` it goes last, after `outputs`.

The entry points that start a read on their own are the simpler `load_subagents` overload, which passes `nullptr` outputs and one thread, and `read_subagent_transcript`. Each takes `utc_now()` once at the top and passes it down. That is still one reading per call, which is all the ordering needs. The classifier overloads without `outputs` keep calling the plain `parse_timestamp` path by passing a null `now`, so their behaviour stays as it is. `local_command_item` builds a synthetic user entry and classifies it again. It has to forward `now` as well, or that nested classification would drop back to a per-call clock.

Other code must follow. The session slice reader's `read_line`, `read_slice` and `append_slice` also classify, and `append_slice` re-classifies deferred entries. All of them need the same `now`, so a redo classifies with the time the first pass used. Existing tests that call the two-argument classifier also need a `now` argument, probably `utc_now()`.

A test should pin down several things. A transcript with two or more entries whose timestamps cannot be parsed, read with several threads, yields items whose times are equal and whose order matches the file, and does so on every run. Entries with valid timestamps keep their parsed times. A `local_command` system entry with a bad timestamp takes the same `now`. Loading a session with subagents gives subagent fallback items the time passed in, not a later one.